Loading a stored render always reads the whole file into freshly allocated memory, even when a picture is drawn directly and the render is used only for a moment. For large renders that copy is wasted time and memory. Callers should be able to use a stored render without copying it, while the normal copied load stays the default.

Today RenderStore::load checks the header, allocates a QImage of the right format and reads the pixel bytes from the file into it. ButtonPicture calls load the same way whether the picture is cached or drawn directly. For a direct draw the render is thrown away right after painting, so the allocation and read are the costly part. I'll add an access choice to load that defaults to the copied path, so existing callers don't change. In mapped mode it maps the file read-only and private. It wraps the pixels after the header in a QImage with a cleanup function that unmaps when the last copy of the image goes. Writing to the image detaches it into a copy of its own.

A file cut short while mapped would fault on reading, so mapped access is only for brief use. ButtonPicture picks it only for Drawing::Direct. If the QImage turns out null, I have to unmap at once. The painter's stretching path would hand the image to worker threads even when nothing is stretched. So in paint, an unscaled, unrotated draw whose size exactly matches the target draws at the top-left corner instead. The test should show that a mapped render equals the saved one, that it survives both the store and the deletion of its folder, and that writing a pixel works.